When the find dialog is opened modally and the user runs a search, it should close after each search so F3 can carry on. Today, whether it closes depends on how it happens to be shown. A run hook may not leave it visible and modal, and a previous run's result can leak into the next opening.

Right now btnFindClick accepts only when isVisible() && isModal() holds. That asks about the widget's state, not about how OpenFindDialog opened it. When a runModal hook drives the dialog, probably in tests or an embedding host, the dialog may not report itself visible or modal, so the search runs but the dialog never accepts. OpenFindDialog also never resets the result. A caller reading result() after a cancelled second opening could therefore still see Accepted from an earlier one.

I'll record the modal opening myself in a member flag, m_shownModally, declared in the header. I set it just before runModal or the default path and clear it through a small scope guard, so it also resets on an early exit or exception. Before that I call setResult(QDialog::Rejected). Tests should pin three things. A Find click under a runModal hook accepts. A cancelled reopening reports Rejected. A Find click after the modal run has returned does not accept.